When a local raster file behind a map source is replaced, either by renaming a new file over it or by rewriting it in place, the server keeps drawing from the old content. It also keeps handing out the same entity tag, so clients and caches never learn that the picture has changed. The next picture should be drawn from the new file and carry a new tag. A restarted service reading the same file should give the same tag as before.

Right now entityTag hashes the request fields, the mapcode, fresh.identity and MAPSUITE_VERSION, and cachedBy sets answer.etag from that alone. The raster source keeps opened datasets in idle_ and reuses them blindly, so nothing notices that the file changed underneath. The raster side is being reworked so each lease knows which file identity it drew from: device, inode, size and mtime. A pooled dataset whose identity no longer matches gets closed instead of reused. That identity has to reach the tag too. Freshness gains a drawnFrom part, and the tag text now includes it. The catch is that freshness is computed before drawing, as the server does it. If the file is swapped between that call and the draw, the tag computed up front would describe the old file while the picture shows the new one.

So answerWith copies picture->drawnFrom into the Answer. In cachedBy, when the answer has a non-empty drawnFrom that differs from fresh.drawnFrom, I build the tag from a copy of fresh with drawnFrom replaced by the picture's own. That way the tag follows what was actually drawn. An empty drawnFrom, as for remote sources or connection strings that are not files, leaves the old behaviour except that an empty line is now hashed. The constructor form of Answer replaces the brace return, because a field has to be set afterwards. A test should cover a red file, then a blue one renamed over it, then a green rewrite in place, checking the colours and that each tag differs from the one before. It should also check that a new table on the same file gives the same tag.